When a serial device sends a continuous stream longer than the receive ring, with no quiet gap, an attached listener does not get all of it. Older bytes are overwritten before the listener reads them. A listener should receive the whole stream, intact and in order.

Today `DrainPort` reads the port in 4096-byte chunks, up to `kDrainLimit` per call, and writes each chunk into `ring_` without checking free space. The ring keeps the newest bytes, which is what `ReceiveRingKeepsTheNewestBytes` expects. With a listener the reader may also wait for the read-idle gap before calling `NotifyWaiting`. A gapless stream therefore laps the ring before the listener takes anything.

My plan is to let `DrainPort` keep the oldest bytes when a listener is attached. It caps each read at `Capacity() - Size()` and stops when the ring is full. The rest stays in the kernel, so the ring never has to grow. `DrainResult` reports `ring_full`, and the reader loop notifies on a full ring even when nothing new was read.

The risk is a listener that takes nothing: the fd stays readable and the reader would spin. So when a drain leaves the ring full and a notification goes out at once, I mark the listener stalled and fall back to overwriting. How `ShouldNotifyAtOnce` treats a full ring still needs a look. With no listener, keep-newest stays.

The test writes 20000 patterned bytes through a pty and polls the listener's chunks. It expects the same length and identical content.